The frame-rate helper returns an optional, and its comment says it is inlined to keep frame functions cheap, yet each caller still wraps, checks and unwraps it. The frame functions should keep the same behaviour, including bailing out on an unusable rate, with code about as short as the host calls around them.

Today frame_rate asks TimeMap_curFrameRate for the rate. It returns std::nullopt when the value is not finite or not above 0, and the rate otherwise. Callers such as move_cursor_to_frame, read_frame and write_frame test the optional and dereference it before converting. Since 0 is already one of the rejected values, it can act as the "unusable" marker. So I'll have frame_rate return a plain double: the rate when it is finite and above 0, and 0.0 otherwise. I'll rewrite its comment to say that. I'm keeping the guard inside frame_rate instead of passing the raw rate on, because every conversion divides or multiplies by it.

Every caller has to switch from testing the optional to comparing with 0.0. In move_cursor_to_frame that means returning nullopt and leaving the edit cursor alone, then passing rate straight into frame_to_seconds and FrameTarget. The other frame functions in the item file change the same way. Other users of frame_rate probably exist and still need a look, because the build only catches those that use an auto-typed result as an optional. A test should pin that a NaN, infinite, negative or zero rate still returns nullopt or false, and leaves the cursor and output untouched. A normal rate should still give the same seconds and FrameTarget rate as before.